The three-pass smooth spread (the box blur run three times over alpha byte planes) is slower than it needs to be at large radii. Every band of the second and third passes starts by re-reading a box's height of rows above its first row to build its starting column sums. Those rows were written long before by the previous pass and have since left the cache. The spread's output should stay bit-identical, and this start-up cost should go away, so that large-radius glows and spreads on the one-colour alpha path run faster.

Today spreadBandBody primes each band's column sums with a loop from firstRow (py0 - lv, clamped to 1) to lastRow (py0 + rv, clamped to H - 1). For each row it calls addAlphaRow or addRow over the band's columns. When a pass reads from an alpha byte plane that the pass before it just wrote, these rows were produced some time earlier and have been evicted. The read costs a full box height of cold memory traffic for every band of every later pass. In smoothSpreadFrom the chain is source to once to twice to the raster, and in fastSpreadAlphaPlane it is alpha to result to twice to result, so the second and third passes both pay this.

The cheaper route is for the writing pass to add each output row into column sums at the moment it writes the row, while the row is still hot. The next pass then reads ready sums. To do that, the writing pass has to know which rows each next band will want. The next pass uses the same radius over bounds grown once more. So I can call growForPass on a copy of the bounds, take regionOfBounds, and call bandStarts with the same part count formula the pass uses. That gives me the next band starts ahead of time. For each next band k, its rows [starts[k] - lv, starts[k] + rv] fall into one or more of the current pass's bands. I give each overlapping band a target that holds its row range and a sums buffer. Each band adds into its own buffer, so no two bands write the same sums and no synchronisation is needed. I allow two parts per next band and give up (ready stays false) if a third is needed. That keeps the memory at 2·parts·W words and keeps the combine step to a single add per column. When rows are short relative to the radius this can fail, and then the old loop still runs.

Correctness hinges on the next pass being planned the same way as predicted. I store the predicted starts with the sums, and the consuming pass uses them only if carryIn->starts equals its own starts. If the worker count or the region differs in some way, it falls back to the old loop. The consumer must also read from srcAlpha and be uniform, because the carried sums are alpha sums only. The producer must write dstAlpha, be uniform, and have no outerKeep. The outer-glow path writes through kOuterGlowBytes, not the plain kBytes branch where I do the accumulation. That is why the third pass in fastSpreadAlphaPlane (which has keep) produces nothing. Only the kBytes arm accumulates. If any other arm writes a row, the producer would miss it. I think this is acceptable because uniform alpha output goes through kBytes, but that needs a look. The sums are indexed by frame column with rx0 as the offset, and the consumer reads at xs + 1. These must refer to the same columns.

Rows at y = 0 are skipped by the clamp to 1 in both places, so the ranges match. The sums buffer is zeroed once per planning step and is placed in a new frame-memory slot for each hand-off (kSlotCarriedSumsA and B). Those constants need to be defined next to the existing slots, and the slots must not alias the alpha planes. carryOut->ready is reset at the very start of boxPass, so an early return or empty region never leaves stale sums marked as usable.

The call sites in smoothSpreadFrom and fastSpreadAlphaPlane build the two CarriedSums objects and thread them through. The first pass produces, the second pass consumes and produces, and the third pass consumes.

A test should compare the output against the uncarried path, bit for bit. It should cover several radii, including radii large relative to the image height so that the carry gives up, as well as several worker counts and band counts. It should also include an image whose glow region touches row 0 and the bottom edge.